Playing a sound file whose path holds spaces, Chinese characters or a literal "%20" does not reliably reach the sound back end intact. The path is written raw into the one-line command and pieced back together on the other side, so it can arrive changed or wrong. Any file path the user's project points at should play, whatever characters it contains.

Today MPlay::setsource writes the path with QFile::encodeName, which uses the local file-name encoding. SoundBackend::command splits the line on spaces, treats everything after the third word as the path and decodes it with QString::fromUtf8. Then play() turns it into a URL with QUrl::fromLocalFile. The two ends do not agree on an encoding: encodeName follows the locale, while the reader assumes UTF-8. The protocol is also line-based, so a raw path is only one word if it happens to have no spaces, and the re-slicing by byte offsets is fragile.

My plan is for the sender to send QUrl::fromLocalFile(...).toEncoded(). That text is percent-encoded ASCII with no spaces or newlines, so it is always exactly one word. The back end can then require words.size() == 4, read it with QUrl::fromEncoded, and hand the QUrl straight to Phonon::MediaSource. play() takes a QUrl, and the header needs the new signature and include. The protocol comment must say the last word is now a URL.

The playfile test should run with a plain name and also with "素材 文件夹 %20/词 1.mp3". The literal %20 checks that the round trip through encoding does not collapse it. The test must show that the back end really played the file, so one end-of-sound is seen.